The desktop-open helper searches PATH for xdg-open using its own private lookup. That duplicates logic other parts of the platform layer need when they launch child programs. The lookup should be shared, so every place that locates an executable behaves the same way.

Right now OpenWithDesktop calls a file-local FindOnPath. It reads the PATH environment variable and splits it on ':' with an istringstream, skipping empty entries. For each folder it tries folder + "/" + program with access(X_OK) and returns the first hit, or an empty string if nothing matches. Other code that spawns processes probably needs the same search, and keeping private copies lets them drift apart, for example on how empty PATH entries or an unset PATH are treated. So I'll move the search behind a shared FindProgram in platform/ChildProcess.h and call that here.

Once the local function is gone, the sstream include is no longer needed. The empty-result check and the "xdg-open is not installed" error stay as they are. The shared function has to keep the same contract: a full path when found, an empty string otherwise, and an unset PATH handled without crashing. A test should pin down that a missing program gives an empty string, that an executable found on PATH gives its full path, and that empty PATH segments are skipped.